When a name list is loaded with a vocabulary to fill, the parts of the names are counted only after every name has been read. Counting cannot start until the slowest list has finished, so a pipe-fed archive-item list delays the count by its whole read time. The parts should be counted while the names are still loading. The result must match exactly what counting the finished table gives, including when a list's size is not known beforehand and the table's storage has to grow during the load.

Today a `ListLoad` with a `vocabulary` set gets its parts counted once the names are read, on a thread the loading thread starts. `CountTableParts` walks the whole arena, reading one length byte and then that many bytes per entry. Nothing overlaps with the reads. To overlap them, the counter has to read the arena while `AppendNames` is still appending to it. The arena grows with `append`, so once an append goes past `capacity()` the bytes move, and any pointer the counter holds from `data()` is left dangling. Reserving the arena up front is not possible, because a list coming from a pipe has no known size. Copying each staged block over to the counter would double the bytes handled.

My plan is to give the load a small shared state guarded by a mutex and a condition variable. After each append of whole entries, the loader shows the counter how far the arena is filled. Before an append that would move the arena, it sets `holding` and waits until the counter has `parked`. The parked counter waits until every name is shown and then counts the rest. This needs `CountTableParts` split so that a span of whole entries can be counted on its own; that becomes `CountNameEntries`. A failed read must still end the count, so the final show has to happen on that path too, and a show that is not final is dropped while the loader is holding.

The test should use a member list large enough to fill the arena's room, followed by archive items read through `popen` where pipes exist, so the arena moves mid-count. It compares the counted vocabulary with `CountTableParts` over the finished table. For every part it checks the text and the count, plus `starts + ends` taken together. It also checks every joint, and that "read" comes first with a count of 20000.